The two pediatric dialogs, "Pediatric - 0 to 36 Months" and "Pediatric - 2 to 20 Years", currently open with a first tab that has nothing behind it. Only their Notes tab shows content. Users who open either dialog cannot enter a child's data or see calculated needs. Both first tabs should show their working calculator pages, the same way the Conversions and Nitrogen Balance dialogs already do.

Here, each dialog is a table of TabRecipe entries. kInfant and kChild give their first tab only a caption, with no page factory, so nothing gets built for that tab. kConversions and kNitrogen pass make<...> of a page class, and that is the pattern I'll follow. The pediatric calculator pages, CPediatric0to36 and CPediatric2to20, live in the pediatrics headers for the infant and child pages. So this file needs those two includes and a make<> factory on each first tab. I'll leave the Notes tabs as they are, pointing at 1015.

Those pages need some support elsewhere. Number boxes that store a negative entry as its absolute value, via positive() on Input and DataExchange. A stored(double&) binding. Age-unit constants (kMonths, kYears, kDays, kWeeks) that now come from pediatric_needs.h instead of the gestational-age header, so the gestational-age code and its tests switch to the new names. Tests should check that each dialog's first tab builds its page. They should also check that a negative entry is stored as its absolute value. And since fromControls compares the old value against the raw entry, a negative entry still counts as a change, so the box gets redrawn without its sign.